The welcome page still makes several windows for things that take no click. The introduction and system facts share one drawing window, but the memory statistics have one of their own. The "Memory load:" caption is its own label, and both group frames ("Current Statistics" and "Calendar") are separate panel windows. Under Wine each extra window adds a few milliseconds to start-up. The page should be built with as few windows as it can be. It must look and behave the same: the same positions, the same label names for the page logic, and the memory figures still updating every second.

Right now build_welcome_page makes one sheet window at kFactsSheet for the introduction, the picture and the configuration rows. The rest is separate windows: a "Memory load:" label, the progress bar, a GroupBox13 panel with a second sheet inside it for the memory figures, and a GroupBox12 panel that parents the calendar. The calendar is sized from MCM_GETMINREQRECT, and then its frame panel is moved so it sits right-aligned at 476 and rests on 482. Each of those windows costs the start-up time to create, erase and paint. The static parts gain nothing from being windows.

My plan is to make a single sheet, kSheet, that spans the whole page height. The label, both group frames and the memory figures become items on it. The sheet needs to draw a group's etched frame as well as labels and pictures. So I give SheetItem a frame flag, which add_to_sheet sets for ControlKind::Panel. I also pull the panel's frame drawing out into a shared draw_group_frame, so real panels and sheet frames look identical. I could have kept the two panel windows and only merged the sheets, but the frames are exactly the "no click" case that the sheet exists for.

Because the sheet now covers the whole page, it overlaps the controls that must stay windows: the progress bar, the calendar and the buttons. It has to sit beneath all of them so they clip it. I create it last and push it explicitly to HWND_BOTTOM. I don't rely on creation order alone, since other windows may be added to the page around it. I should check that the siblings actually clip each other and the sheet doesn't paint over them. WM_NCHITTEST already returns HTTRANSPARENT, so clicks pass through to the page. The calendar becomes a direct child of the page, placed at kCalendarFrame plus kCalendarInLeft and kCalendarInTop. After sizing, I work out the frame Box from the calendar's real size and add the frame as a sheet item only then. If MCM_GETMINREQRECT fails, the frame keeps kCalendarFrame and the calendar keeps its 180 by 144 at the default offset. The statistics labels used to be placed relative to an inner sheet at 8,18 inside the group box. Now they are at kStatistics.left + 8 and kStatistics.top + 18, which is the same place on the page.

A sheet this large brings a cost. Timer1 updates the memory labels every second. Until now Sheet::changed invalidated the whole window and rebuilt the stored text on every change. That would mean repainting the entire page every second. So changed should take the item's rectangle and invalidate only that.

The many set_text calls while the page is built also cost Wine server round-trips each time the window text is stored. Before the first paint the whole sheet is invalid anyway. So I mark the text stale and store it lazily: on first WM_PAINT, or when something asks for it through WM_GETTEXT or WM_GETTEXTLENGTH, so screen readers still get the label lines.

In other files, the log widgets are created hidden and the start-up stages are marked, which fits the same timing work. A test should pin down several things. Every named label (Label13, Label14, Label15, StaticText8, the info rows and the memory labels) should still be reachable by name and land at the same page coordinates as before. The sheet should be the bottom sibling. The calendar's frame should enclose the calendar after it is sized. Changing one memory label should invalidate only its own rectangle. And reading the sheet's text before it is first painted should still return the shown labels.